A battery save holds several slots, but the editor only sees one state per file. Users can't tell which slots exist, can't tell which one is open, and can't switch to another slot. They also can't copy their edited slot over another one and save. The editor should list each slot in words a player recognises, such as "Slot 1: Crono, 07:42" or "Slot 2: never saved". It should let the user open any slot, and say plainly when a slot won't open. Copying a slot must never leave the file half-written.

Today StateDocument treats the loaded file as one state. It has Load, Save and SaveAs, and SaveAs decides whether the file may be replaced in place by checking only whether the state is compressed. A battery save breaks that assumption. It keeps several slots, and a slot written separately from its checksum gets thrown away by the game. So SaveAs should ask the decoded state whether only a whole-file replace will do, through Replacing, rather than checking compression. After a successful save into the loaded file, it should tell the state what was written, so the open slot stops counting as edited. I am leaving the slot bookkeeping in DecodedState and exposing it through the document. That way the UI only ever sees summaries, the open index, whether the open slot is edited, and refusal strings.

For each slot, the summary is its title plus either the first member's name (trailing blanks trimmed) with play time as HH:MM, or the slot's reason for not opening. A nameless slot shows only the time. Opening another slot must refresh m_workRam even when the open is refused. Copying the open slot to another one and then saving has to restore a snapshot of the state if the save fails, so a failed write leaves the document exactly as it was. Tests should cover a blank slot, a slot that is refused, the summary text, and rollback after a failed save.